Each place that writes a report line at a fixed level reads the current log level, sets it, writes the line, and then restores the level by hand. This repeated dance is wordy and easy to get wrong. I want a single call that writes one line at a given level and leaves the level that later lines use untouched.

Right now, put_in_place in the scene reload code saves log_get_level() into a local and calls log_set_level(LOG_OK). It then writes the "VScene Model [...] Reloaded !" line and restores the saved level. The texture reloader, shader reloader, vertex profiler, script reader, reload watcher, playback logger and demo code all repeat the same four lines. Any forgotten restore, or an early return between the set and the restore, would leave the global level changed for whatever loader logs next. I am replacing each of these with log_write_at(level, format, ...), which writes that one line at that level. I am not adding a scope guard at each call site, because a single call makes the intent obvious. It also keeps the message text and arguments exactly as they are, so the report output should not change. I still need to check that log_write_at is declared where every caller can see it, and that it really leaves the prior level untouched afterwards. A test should set some level, call log_write_at with a different one, and check that the line carries the requested level and that log_get_level() returns the original value.